When the simulated camera runs on a pty, commands from a client get dropped. The bytes of one packet can reach the simulator in pieces, with scheduling delay between them. The camera then treats the pause as an inter-byte timeout and throws away the partial packet. The simulator should tolerate these delays by default, and users should be able to set the allowed gap from the command line.

ParseOptions builds Options with the default timing. Whatever inter-byte gap the camera uses to discard a partly received packet suits a real serial line. On a pty the kernel and scheduler can split a packet and hand the pieces over some time apart, so a pause between pieces can exceed that gap. I want a more forgiving default of 60 ms here, set on o.timing.interByteGapUs before the arguments are parsed, so an explicit option still wins. I also want a --gap-ms option in the same table as --slow-ms. It goes through the existing number() helper with a range of 1 to 1000 and is converted to microseconds. The help text needs a line stating the rule: a pause of more than N ms drops a partial packet, and the default is 60.

Widening the gap only treats the symptom. Alongside it, the pty line reports each byte's arrival time while delivering it, and VirtualCamera clamps a negative gap to zero, since a stamped time can be earlier than the last byte's stamp. Tests should pin down the 60 ms default, confirm --gap-ms overrides it, reject 0 and values above 1000, and show that a packet split by a pause shorter than the gap still arrives whole.